The ending, title and story scenes each define an identical local helper that draws a full-screen 640×480 background. This duplication lets them drift apart. Each scene should use one shared full-screen background draw so that the code lives in one place and every scene behaves the same way.

In the ending scene, DrawBackground(textureId) calls DrawSprite at 0,0 with RECT{0, 0, 640, 480}. The title and story scenes each carry a copy of the same one-liner. Three copies of the screen-size rectangle mean any change to the resolution, or to how backgrounds are drawn, has to be made three times. The copies are also non-static functions sharing one name across translation units, so the linker may reject them or silently fold them together.

I plan to rely on a single full-screen draw, DrawFullScreen, which I expect to be declared in playscreen/playfield.h. I'll include that header in each scene, delete the local DrawBackground, and call DrawFullScreen from DrawEnding, RunTitle and RunStory. I could instead keep DrawBackground and just make it static in each file, but that leaves the duplication in place. Before switching, I still need to check that DrawFullScreen draws the same 0,0 origin and 640×480 source rectangle, and that the ending's call order stays the same: background first, then walkers, banner and time. A test should confirm that each scene's background still fills the screen exactly as before.